The tab caption test file, like several other files in the codebase, does not follow the project's formatting conventions. Its includes are in the wrong order and some lines are too long. This makes the formatter report noise and gives messy diffs whenever someone touches the file. The file should be reformatted to match the house style, with no change in behaviour, so that it stays consistent with the rest of the codebase.

Right now this test file starts with the gtest and gmock headers, then the Qt headers, then the project headers. The project headers are out of alphabetical order: ui/look.h comes before controls/tab_caption.h, and ui/tabs.h comes last. Two lines are also too long. One is the signature of SekmeCiz, with its defaulted TTabColorControlStyleHook::Durum parameter. The other is the AddPage call in the SayfaKontroluTest constructor, which packs the page fields and the show lambda onto one line. The header under test for this file is probably ui/tabs.h, so I'll put it first, as the formatter's main-include rule expects. Next come the angle-bracket headers: gmock and gtest go in with the Qt ones in sorted order. The quoted project headers then follow alphabetically.

I'll wrap the long lines at the parameter and lambda boundaries and leave the code unchanged otherwise. The other files being restyled in this sweep get the same treatment: one-line switch cases split onto separate lines, trailing comments aligned, and includes sorted. Because only whitespace and include order change, nothing should behave differently. The tab painting and page control tests should still build and pass as they did. The one thing to confirm is that moving ui/tabs.h to the top doesn't expose a missing include inside that header.